The fuzz target for game files never loads the weapon training mission scripts (1Pre.txt and 1.txt), so that mission's parsing goes untested. Intro.txt is also parsed as a generic mission and not as the intro mission class, so its class-specific handling is never reached. Both scripts should be fuzzed with the mission classes the game uses for them.

The fuzz target lists every script it loads in ThisFuzzTarget. Most entries use a macro: MISSION_MAIN for a plain mission, MISSION_MAIN_AS when a specific class is needed, and MISSION_START or MISSION_START_PLACING for a Pre script. Intro.txt goes through plain MISSION_MAIN, even though CMissionIntro is already included here and the shipped class table maps "Intro" to CMissionIntro. Mission 1 is not listed at all. The shipped table is also gaining a "1" entry that maps to CMissionWeaponTraining, so the fuzzer should match what the game really instantiates. The cause is simply that these entries were left out or are too generic.

My plan is to switch Intro to MISSION_MAIN_AS with CMissionIntro. I will add 1Pre.txt with MISSION_START_PLACING and 1.txt with MISSION_MAIN_AS, both on CMissionWeaponTraining. This follows the pattern Mission 0 already uses, and it needs the Game/WeaponTraining.h include. I am guessing that the Pre script places objects, like 0Pre, but I still need to check how 1Pre.txt is loaded in the game. A quick run of the fuzzer on the seed corpus should show that both new scripts parse without crashing under their real classes.